The command-line tool and the main window each load the food and group tables in their own way. The tool keeps its own bundle of four lists, and the fuzzer calls the two loaders by hand. A food sheet takes the loose lists one pointer at a time. Because of this, the tool, the fuzzer and the window can drift apart in how a table folder is opened and read. I want every caller to share one notion of an open table, so that the sheet, the lookups and the folder loading all work on the same thing.

Today this file works on a TTabelas, a local struct of four unique_ptr lists (LisIng, ChaIng, LisGru, ChaGru) that CarregaPasta fills with CarIng and CarGru. SelecionaAlimento and AchaAlimento read LisIng and ChaIng from it. FichaDe copies raw pointers to LisIng, LisGru and ChaGru into a TFicha one by one. The window has its own copy of the same lists. A shared TTabela is now coming, holding PasDad and the four lists, which CarregaTabela loads. TFicha changes to hold a pointer to that table. So this file has to stop using its private struct.

The change here is mostly mechanical. The three functions take a const TTabela& instead of TTabelas, and FichaDe sets f.Tabela to &tabela in place of the three list pointers. ComandoFicha keeps the result of CarregaPasta as a TTabela. I could keep TTabelas and convert it at the edges, but then the fuzzer and the window would still load tables along their own path, and that split is the very thing to get rid of. The header and FiltroDe need the same signature change, and CarregaPasta has to set PasDad with a trailing slash before calling CarregaTabela.

One risk is lifetime. The TFicha now points at the table, so the table must outlive the sheet. In ComandoFicha the table is a local that lives across the printing, so that is fine. DesFic is probably going to guard against a null LisIng or group lists. The tests should still check that an index past the end gives the "índice fora do intervalo" message, and that an unknown name gives "alimento não encontrado".